When a step of a simulated speaker's playback loop throws, the speaker does not register it. Callers keep getting normal answers even though playback has stopped. The wanted outcome is that such a fault stops only that speaker, and every later call on it fails with a message that names the speaker and the cause. The speaker state has no field for an error, so a state query should fail outright. Separately, error messages that repeat a client-supplied file path should render that path the same way the other simulated devices render client text.

The speaker's `play_loop_` runs `playStep_` on the sim clock, but nothing connects a throwing step back to the speaker. The `faults_` injector already gates calls through `check`. It can also be put into a halted state whose message comes from `FaultInjector::simulationStopped(id_, what)`. I plan to register an `onFault` handler on `play_loop_` in the constructor that halts `faults_` with that message. The fault then stays scoped to this one speaker and does not spread to anything else sharing the clock. The camera, microphone and humanoid use the same approach. I expect `check` then rejects later calls, but I still need to confirm that a halted injector makes `check` throw.

`getState` needs its own handling. The microphone and camera copy the halted text into `is_error` and `error_message` on their state structs, but `SpeakerState` has nowhere to put it. So, after `faults_.check("getState")`, I read `faults_.halted()` and throw a `runtime_error` with it when it is non-empty, before taking `mtx_`. A caller polling state must not get a stale snapshot that looks healthy.

`openPlayback` echoes the path in two places, the NUL-byte rejection, where only the prefix before the NUL is echoed, and the generic `fail` lambda, and `play` echoes it a third time in the "cancelled by a later stop or play" message. I will pass each through `tovak::clientValue`, pulled in from the base `client_text` header, so the path is shown consistently with the other drivers. The NUL case still reports the byte offset computed on the raw string, so the offset stays meaningful even if the rendered prefix looks different. The empty-path case goes through `fail` and should behave as it does now.

Tests should inject a step that throws and check three things. First, `getState` on that speaker then throws with a message naming the speaker id and the original error. Second, a second speaker on the same clock keeps working. Third, `play` fails after the fault. Another test should pass a path containing a NUL, and one containing unusual characters, and check that the messages show the rendered form while the offset stays correct.